The USF reader tests repeat the same scaffolding in several places. Each case that reads one subtitle spelled out the same timed subtitle wrapper by hand. Each case that inspects lines rebuilt the same loop over the rows to collect the non-empty ones. The colour and italic tests each had their own copy of the check that a tag wrapped around two whole subtitles does not leak into the second. The tests should say what they check without the repeated plumbing. This would make new cases, such as other wrapping tags, cheap to add and hard to get subtly wrong.

Several USF tests currently build the same input by hand: a one-second subtitle running from 00:00:01.000 to 00:00:02.000, wrapped with usf(). TextAfterTheLastBrIsALineOfItsOwn passes the case text straight in. AColourOfAnotherToolKeepsEveryRowItSpans and AnItalicOfAnotherToolKeepsEveryRowItSpans wrap it in a text element first. All three then walk rows 0 up to Core::MaxLines and collect the non-empty entries of t.Lines into a QStringList, in identical code. The colour and italic tests also end with the same five-line block. It reads two subtitles inside an outer tag, asserts ok, asserts a count of 2, and expects the second subtitle's row 11 to be "b".

None of this is a bug in the reader. The problem is that the duplication hides what each test is about. It also invites drift: if one copy of the row loop or the timing string changes and another does not, the tests quietly stop agreeing on their input.

I plan three small free helpers next to usf() and subtitleXml(). The first, oneSubtitle, takes the raw content and returns the timed subtitle. It takes content rather than text so that the first test, which passes whole subtitle bodies, fits as well. The colour and italic callers add the text element themselves. The second, nonEmptyLines, takes an MQText and returns the lines top to bottom. It keeps the size_t indexing so behaviour stays the same. The third, expectTheSecondSubtitleAlone, takes the opening and closing wrapper strings. It runs the read, keeps the subtitles without start or stop, as before, and makes the same three checks.

I considered a parameterised gtest fixture instead. Gtest is plainly in use here (ASSERT_TRUE, SCOPED_TRACE), but the existing style is tables of structs looped under SCOPED_TRACE. A fixture would restructure far more than the repetition warrants. Plain functions match the surrounding helpers.

The one subtlety is ASSERT_* inside a void helper. A failed assertion returns from the helper, not from the test. That is fine here because the helper's call is the last thing in each test, so nothing after it relies on the early exit. A failure inside it also reports the helper's lines rather than the caller's. I accept that, but a SCOPED_TRACE at the call site would help if more callers appear later. nonEmptyLines asserts nothing, so it has no such concern. In the italic test I keep the streamed lines.join message on the EXPECT_EQ, since it uses the returned list.

No production code changes, and the tests should pin down exactly what they pinned before: the same inputs, line lists, tag counts and the row 11 check. I should confirm that every expectation survives unchanged and that each call site passes byte-identical input, particularly that the text element wrapping still happens at the colour and italic call sites. Then the suites should pass exactly as before.